The model keeps a catch-all `w` member that holds unrelated state. Picture geometry and background (PicWidthPx, PicHeightPx, BackColor), map settings (BIF, Pi) and the stop flag (gStopPlot) all sit there side by side. Code that only needs the picture size has to reach into this grab-bag. That makes it hard to see what a routine depends on and hard to copy or reason about one concern alone. Each of these should live in a group named for its own concern. All drawing code, the orbit-step plotting included, should read picture size from the picture group, and pictures should come out exactly as before.

In this file, the orbit-step routines clip what they draw against the picture size, which they read from the catch-all member as m.w.PicWidthPx and m.w.PicHeightPx. OrbitStepGraph accepts a point when its absolute column is less than 11 times the width and its absolute row is less than 11 times the height. OrbitStepDiagram draws its green and blue dots only when the column and row lie strictly inside the width and height. Once picture geometry moves into its own `pic` group of the model, these reads have to follow it. Otherwise the file no longer compiles.

I want a straight rename of the access path, not a new accessor or a cached local width. The other call sites are also being moved to m.pic.*, and the test helpers, band drawing and render code switch the same way. Routing everything through a helper would hide which group a value belongs to, and that visibility is the point of the split. The comparisons stay exactly as they are: the strict "<" bounds, the factor of 11 in the graph view, and the colIn guard shared by both dots. The drawing logic itself doesn't change.

Beyond this file, every other reader of the moved fields needs the same update. That includes BIF and Pi going to `map`, gStopPlot going to `run`, and BackColor going to `pic`. I should still check the rest of the project for leftover m.w references, because the compiler will flag any that remain. The tests to lean on are the existing comparisons: the orbit-diagram images, the plain serial-loop equivalence and the axes labels should come out identical. That pins down that only the data layout moved, not the behaviour.